The emulated Cortex-M3 test compares the pins each generated program drives against the component's own simulation, on every target wiring. It never shows that this comparison can fail, though. If the checking, the reporting through semihosting or the way calls are matched to programs quietly broke, the test would still pass. I want the same run to also carry deliberately broken programs: a wrong anode order, a wrong anode mask, a write to an unwired port bit, and an inverted decimal point. Each one must be caught, and the test should fail if any of them goes unnoticed.

Right now the test builds one Display per wiring from `withWideLatches(targetWirings(seed))` and assembles its program. It concatenates the programs into programs.c with a table and runs the firmware under qemu. It then parses one line per call, checking the levels on the wired pins against `simulatedLevels` and checking that no unwired port bit has moved from `background`. Any difference counts as a mismatch, and the test expects zero mismatches. Every path it exercises is one where the correct answer is "nothing wrong". A comparison that always agrees would therefore look exactly like a healthy one.

To show the checker has teeth, I'll plant faults in copies of some programs inside the same image. I'll append extra entries to `targets`, each named after its fault and reusing the pins and portBits of a named sound wiring. After assembling each program, I'll edit its generated text with a regex replacement, using `format_first_only` so that only the intended spot changes. Every fault needs a name, the wiring it copies, a pattern and a replacement. The fault is applied to the program text, not to the wiring or the Display. That choice matters: if I changed the pins, the simulation's expectation would move with them and nothing would be caught. Editing the output while keeping the sound Display as the reference is the honest way to do it. It is also cheaper than building a second image, because one qemu run covers both kinds of program.

The four faults each aim at a different part of the check. Swapping the first two `anodeLines` entries on "proposed" tests digit selection. Dropping the first term of `anodeMask` on "reversed" tests the anode mask. OR-ing `0x8000u` into `segmentMask` on "shared" should trip the untouched-bits check, as long as bit 15 is not wired there. That is probably true with the wide latches, but I should confirm it. Flipping `DECIMAL_PT == 0` to `!= 0` on "interleaved" tests point handling.

Two silent failures worry me. The first is a wiring name that no longer exists, so no copy gets made; an `ASSERT_EQ` on the final size of `targets` catches that. The second is a pattern the generator no longer emits, so the "fault" is really a sound program; asserting that the edited text differs from the original catches that, and the message names the pattern. The fault names also end up in the program table and in the firmware's report lines. I need to check that `programSource` and `programTable` accept them as identifiers. The index lookup must resolve them too.

On the reporting side, I'll keep a `noticed` count per program and skip calls whose outcome is correct. `mismatches` and `ADD_FAILURE` stay limited to the sound programs, meaning those with index below `sound`, so expected failures don't count against the zero-mismatch check. After the loop, each planted program must have been noticed at least once. The existing check that `calls` equals `targets.size() * kCallsPerProgram` automatically includes the fault copies, which also confirms their lines were reported.

The test should end up pinning down three things. Sound programs still match the simulation on every call. Every planted fault produces at least one wrong call. Setup errors in the fault table fail loudly instead of reducing coverage. The header comment should say why the planted copies are there.